When the form starts up, every control is created first and only afterwards given its typeface and position. A container's typeface is therefore applied after its child controls already exist, so those children are laid out once with the old font and again with the new one. This wastes work at startup and can briefly show controls at the wrong size or with the wrong font. Each container should have its typeface before its children are made, so every control is laid out only once. Re-placing controls later, for example on a zoom change, must give the same result as before.

Right now `createControls` walks `kControls` once to create each widget, name it, hide or disable it and wire up label buddies. Only after that loop does it call `placeControls`. That function walks the table again, looks each control other than the window up with `findChild`, applies `ProgramFont` when the row's typeface is not `TypeFace::Inherited`, and then sets geometry: through `setPlace` for a `PictureBox`, and through `setGeometry` for everything except the window. So a frame's font arrives when its children already exist. The font then propagates to them and they get laid out a second time.

I want to set each control's font and place in the same pass that creates it. Because the table lists containers before their contents (probably; the ordering needs a check), a container's font is then in place before any child is constructed. I'll move the per-row body of `placeControls` into a helper, `placeControl(row, control)`, and call it inside the creation loop right after the object name is set. For the window row it comes after the `resize`, so the window only gets its font. The hide and `setEnabled` calls still come after it. `placeControls` stays, because it is probably what re-applies zoom later. It becomes a loop over the same helper, so creation and re-placement share one code path and can't drift apart. I prefer this to suspending updates around the two-pass scheme, because that would hide the extra layout without removing it. The header needs the new private declaration.

A test should check that after construction each control's font and geometry match what `placeControls` would produce at the current `m_zoom`. It should also check that children of a typed container inherit its font, and that calling `placeControls` again after a zoom change still sizes `PictureBox` controls and the other controls correctly.